Two allocation-sweep tests in this file each write the same sequence by hand: capture tvphost's output, make the k-th allocation fail, run the mode, note whether it threw, stop the failure injection, and collect what was printed. The edit-mode test and the CSV listing test differ only in which mode they call. The result struct is named for dialog mode even though the listing test uses it too. I want one shared, mode-neutral way to run a mode under an allocation failure, so new sweeps of other modes stay short and consistent. The observable test behaviour must not change.

Today `EditModeNamesAFileItCouldNotFinishAndGoesOn` and `CsvListingHoldsWholeRowsOnly` each build a `DialogModeRun` by the same steps. They open a `CapturedOutput` on the temp folder, call `allocations::FailAt(k)`, run the mode inside a try that sets `threw` on any exception, call `allocations::Stop()`, and fill `out` and `err` from `output.Take()`. The only difference is the call in the middle: `host::RunDialogs` in one and `host::RunListing` in the other. The listing test borrows a type named after dialogs, which reads oddly.

The fix is a free helper next to the struct. It takes the temp folder, `k`, and the mode as a callable returning `int`, and returns the filled result. I also rename the struct to `ModeRun`, because it now describes any tvphost mode. The edit-mode test keeps its own pipe setup and teardown around the call. The listing test's `run` lambda becomes a single return.

For the callable parameter I could use a template on the functor type, which avoids type erasure. I prefer `const std::function<int()>&` because the helper stays an ordinary function with a readable signature. The cost only matters if it shifts allocation counts inside the window where failures are injected. The `std::function` is built at the call site before the helper runs, so before `FailAt`. Any heap allocation it makes is outside the counted region. Invoking it inside the try does not allocate. Since the sweep indexes allocations by `k`, the order inside the helper has to stay exactly as it is now. `CapturedOutput` is constructed before `FailAt`, so its setup is never the one that fails. `Stop` is called before `Take`, so collecting the output cannot be hit by the injected failure either. Catching `...` must stay, because both tests distinguish "threw" from a returned code.

I am keeping one piece of meaning from the listing test. Its comment says that an exception out of the mode, which tvphost's main reports, means the listing did not start. That comment sat inside the catch block, which now lives in the shared helper. I move it to just above the listing test's `run` lambda, where it explains why the check treats `r.threw` as requiring empty output. The dialog test's `ended` and `named` lambdas and both `SweepAllocations<...>` instantiations just switch to the new type name.

Beyond this file's own code, I add `<functional>` for `std::function`. I am also adding `<string_view>`, which is probably wanted by other code in this file or nearby and still needs a look. The `<tuple>` include stays, since `std::tie` is still used inside the helper. No production code changes, and nothing else refers to the old struct name as far as I expect, though I should grep for `DialogModeRun` before building.

These are tests themselves, so the check is that both sweeps behave as before. The clean run at `k` of 0 must still succeed with the same output. The sweep must still see the dialog mode never throw and must name each file it could not finish. The listing must still hold whole rows only, or print nothing when the mode threw. If the count of runs reported by `SweepAllocations` shifted, that would point to the helper adding an allocation inside the injection window. The count comes out of the sweep itself, so I can compare it across builds.